Checking whether a project, topic or file-list name is already taken is done separately in several places. Each has its own loop and its own lowercase comparison, and some are routed through a string left on shared state. One shared check should be used everywhere. It should ignore letter case and be able to skip the row being edited.

Today ProjectMaintenance lowercases the candidate into s.ActionResult. CheckDuplicateProjectName then walks lstProjectList comparing each lowered rowText, shows its own message box, and writes "duplicate" back into ActionResult for isDuplicate to read. The topic check probably repeats the same pattern. The file list commands also register a CheckDuplicateFileName operation, which is probably another copy. All of this couples the search to the message and to shared state. I'll put a pure lookup in the name rules header: duplicateNameRow takes a const ListControl, the name, and whether the name is the whole row or column 0. It returns the first matching row or -1. Callers keep their own wording.

The optional exceptRow lets an edit keep its own name, or change only its case, without being flagged. That is why the function returns an index rather than a bool. A forward declaration of ListControl keeps the header light.

Tests should cover:
- a case-only match is found
- the excepted row is skipped, but a later duplicate is still reported
- FirstColumn ignores the other columns
- an empty list gives -1